The sweep window has several rough edges. It runs with the parameters from the moment it opened, so anything changed in the main window afterwards is ignored. It opens small, so there is little room for the chart or the map. Its axes say "vc10" where the rest of the program says "c+". Dots at the ends of a chart are cut in half at the plot's edge. A saved two-parameter map is only a screen grab: it includes the on-screen button and says nothing about what was swept or with which other parameters. Each of these should be fixed.

Today the window copies `base` and `unitNm` once, in its constructor. `start()` and `startCriticalSalt()` both build their plan from those copies. A user who opens the sweep window, then edits a field in the main window and presses Run, gets a sweep of the old values. The cleanest fix is to let the owner hand in a callback, `setBaseSource`, that returns the fields as they are. Both entry points then call a small `takeBase()` right after checking that nothing is running. It replaces `base`, `accuracy` and `unitNm` when a source exists and does nothing otherwise, so the constructor's values stay the fallback. I prefer this to pushing updates into the window on every field edit, because only the moment of Run matters. Wiring the source up in the main window is a separate change there.

Axis naming currently uses `QString::fromStdString(a.name)` in three places: the map's `MapAxis` name, the chart title and the x-axis title. I'll route all three through one free function, `sweepAxisTitle`. It maps vc10, vc01, total_plus and total_minus to c+, c-, C+ and C-, and passes any other name through unchanged. The existing map tooltip test expects "vc10" and must change to "c+". The new caption will use the same function.

For the half-cut dots, the y axis currently spans exactly ylo to yhi. I'll add a margin of 3% of the span, or of max(|yhi|, 1) when the span is zero, so a flat series still gets room. Values that are all non-negative are counts, shares or sizes, so the bottom is clamped at zero rather than dipping below it. The isfinite check on ylo stays as it is.

For size, I'll resize at the end of the constructor to min(1200, 90% of the available width) by min(720, 90% of the available height). The screen is the parent's, or the primary screen without a parent. It is guarded in case no screen exists, as can happen headless.

Saving the map needs two things. First, a picture without the on-screen button. That is a MapView addition: `pictureWithoutControls` and `renderWithoutControls`, which hide the whole-range button while grabbing and restore it only if it was visible. Second, a caption. `mapCaption()` returns an empty string unless there are two axes. It describes the observable and each axis (range, count, whether logarithmic) and the other parameters through `parameterCaption`. It notes linear DH, the totals in total mode, and whether single chains came from the tables. It also marks a sweep stopped early as partial, with the count of finished points.

The PNG draws the caption under the grabbed image. The image's device pixel ratio has to be respected, so the extra height is ceil(caption height × ratio) while drawing stays in logical pixels at the map's width. The SVG grows its size and view box by the caption height and paints the same text. Both reuse one helper that measures the word-wrapped text with the window font. The PNG also gets a Description text chunk, and the SVG description includes the caption. MapView, for its part, lets a value grid fill its area with whole-pixel cells instead of square ones.

A test should open the window, change main-window fields afterwards, run, and check that the plan saw the new mpMax and mmMax. It should also check the opening size against the available screen, and that a saved map has the caption and no button.